The timer, window subclasser, mouse hook and top-level window enumerator each expose their callback as a single plain function slot. Only one handler can listen at a time, and assigning a new one silently drops the old. This is unlike the rest of the component layer, which raises events that several parties can subscribe to. I want these four callbacks (Timer, WndProc, MouseEvent, Enumerate) to be ordinary events that accept any number of handlers. The existing guarantees must still hold: a handler may stop or release the object that raised it. The tests should then subscribe rather than assign.

Today SysTimer::Timer, Subclasser::WndProc, MouseHook::MouseEvent and WindowEnumerator::Enumerate are std::function members. Callers install a handler by assignment. The raising code copies the function into a local first, checks it for emptiness and calls the copy. That copy is what lets a handler destroy its owner mid-call: SysTimer::fire never touches a member after the call, and Subclasser::handle and MouseHook::handle keep a shared alive_ flag and check it afterwards. The weakness is that each slot holds exactly one handler, so a second subscriber overwrites the first with no warning.

The project already has tv::Event in platform/component/event.h, used elsewhere for multicast notifications. The obvious move is to make the four members tv::Event<...> with the matching argument lists and raise them through raise(). I'd rather reuse that type than keep std::function and bolt a vector of handlers onto each class. Reusing it gives one connect/disconnectAll vocabulary across the layer and puts the reentrancy handling in one place. The emptiness checks become hasHandlers(). In WindowEnumerator::Run the early return on a missing handler can simply go: raising an event with nobody connected does nothing, so the walk over top-level widgets is just wasted work.

The delicate part is release during a raise. Once the local std::function copy is gone, the Event itself lives inside the object the handler may delete. I still need to check that tv::Event::raise copies its handler list, or otherwise survives its own destruction, before invoking. If it doesn't, SysTimer::fire and the hook paths would read freed memory. After the raise, Subclasser and MouseHook must keep consulting *alive before touching enabled_, watched_ or lastSwallowed_. The comment in fire should say plainly that nothing of the timer is touched after the raise. While I'm in the hook code, Subclasser and MouseHook carry identical WatchMessage bodies. A small file-local helper taking the watched set can serve both, and the parameter is better named on than watch.

The headers swap their functional include for the event header and change the member types. Any code that assigns to these members stops compiling and has to switch to connect. The tests do this, and I'll need to search the rest of the project for other assignments.

The tests need care where they previously replaced a handler. In HandlerMayStopOrReleaseItsTimer the second handler used to overwrite the first. With an event both would stay connected, so the stale handler would also bump ticks and disable the timer, and the count would be off. So disconnectAll comes before the second connect. The same applies in WindowEnumerator's test: without disconnecting, the first lambda would keep appending to seen and the size check of one would fail. The other tests have a single handler and only change assignment to connect.

The tests should keep pinning down what they already do, now through the event. A timer ticks only while enabled. A handler may disable its timer, or reset the unique_ptr owning it, and TickAll then reports one tick and the pointer is null. Likewise a subclasser released inside WndProc must not crash or deliver further messages. The mouse hook should still see each press once and honour CallNextHook. The enumerator should visit both top-level widgets and stop after the first when cancel is set.